At high display scales the marbles and the board skin look soft or slightly wrong. The art exists only for a few ratios, and when the window's scale falls between them (now often whole eighths like 1.875), the picture chosen for the nearest ratio is painted at a mismatched device pixel ratio, so it gets resampled every paint. I want the marble and skin images to match the current art ratio exactly, so they draw crisp and cheaply at any scale.

Right now bille_courante decodes a marble with bille(s, m, ratio_art_) when ratio_art_ is above 1 and caches it in billes_. peau_ecran does the same for the skin with peau(s, ratio_art_), keyed on the slot and ratio. Those loaders probably return art made for the nearest available ratio, so the pixmap's devicePixelRatio can differ from ratio_art_. The painter then rescales it at every paint, and edges land off the pixel grid. With the scale now snapped to eighths, in-between ratios are common.

I'll add a small helper in an anonymous namespace. It returns the pixmap unchanged if it is null or already at r. Otherwise it takes the logical size, computes rounded pixel dimensions at r, and smooth-scales a premultiplied ARGB copy to that size, with no aspect lock so both dimensions hit whole pixels. It then tags the result with r. This work happens once, at the existing cache points, not per paint. The ratio-1 paths stay untouched. The skin cache already resets when the ratio changes, and the marble cache is presumably cleared elsewhere on a ratio change, which needs a look. A test should check that a cached marble or skin ends up with devicePixelRatio equal to ratio_art_ and with pixel size equal to its logical size times that ratio, rounded.